A dial string can grow without bound today. Pasting a huge clipboard or typing without end makes it keep growing, and every digit is a key press and a note to the SIP module. The dial string should stop at a fixed size, for both typed and pasted input, in digit and letter mode. Deleting in letter mode must keep working at the limit, and a cut must never leave half a UTF-8 character.

Right now QspAddDialCharacter appends characters with no check on the target's length. CQspCallLines::AppendToDialString just does target += text. The paste path hands the whole clipboard to TypeText. So a paste of many kilobytes turns into that many key presses. I'll use a shared byte limit, kQspMaxDialStringBytes from QspInstanceRecords.h. QspAddDialCharacter returns early once target.GetLength() reaches that limit. The one exception is '*' in letter mode, because that key deletes, and a full string still has to be shortenable.

For whole-text appends, a hard cut could split a multibyte character. So I'm adding QspCutToBytes, which steps back over continuation bytes (top bits 10) before it resizes. AppendToDialString uses it to cut the text to the remaining room. PasteDialString uses it to cut the clipboard before typing.

The tests need to cover four things:
- A full string ignores a digit and a letter, but '*' in letter mode removes one byte.
- Cut cases that land inside é and inside €, plus the empty string.
- A huge paste in each mode stops exactly at the limit.
- A second paste adds nothing.